Rebuilding a damaged table file breaks for clustered tables, the ones kept in the order of a cluster key. The copy step expects a rowid table with an autoincrement id and the id sequence in sqlite_sequence, and neither holds for these tables. A rebuild must carry rows, meta entries and the id counter across intact, so that ids are never reused afterwards.

Today copyStatements returns one fixed transaction. It copies rows from old.<table> NOT INDEXED ORDER BY id, then meta entries and the id sequence, and the sequence is kept in main.sqlite_sequence under the table's name. A clustered table is WITHOUT ROWID. Its primary key is the cluster key's terms followed by id, and id is a plain column. Ids come from the one-row vorda_sequence table, which a trigger advances on each insert. So sqlite_sequence holds nothing for this table. Ordering by id also buys nothing, because rows land in primary-key order whatever the insert order.

I am adding a branch on layout_.clustered() rather than bending the shared statement list. The row copy drops ORDER BY. The meta copy stays the same: clear main.vorda_meta, copy everything except 'rebuild', then write 'rebuild' = '0'. For the sequence, the trigger has already raised main's seq to the largest id copied, so I take max(seq, coalesce(max old seq, 0)). That keeps ids given out and later deleted from being reused. While I am here I am also dropping the stale duplicate comment above the function. A test should rebuild a clustered table after its highest-id rows are deleted, then insert once and check the new id is above every id given before.